The transitions workbench times effects only on a virtual clock. That says how long each frame takes to compute, but not how the transition looks on a real screen: how long it runs by the wall clock, how far apart frames actually reach the display, how long the old picture stays frozen before the first frame, and what presenting costs the program and the X server together. I want the workbench to also be able to run each effect live on the X display, through either of the saver's two presenting paths, and report those figures next to the existing ones.

Right now ParseOptions takes a fixed set of value options: --effect, --size, --picture, --seed, --old, --new and --out. It checks that each one has a value, and anything else is refused by name. The only modes are a run over one effect or all of them, plus --list and --help. Every run uses the virtual loop, so the numbers on each result line are virtual_ms, the compute median and worst, the cpu times, ends_on_new and timed_out. Nothing in it touches a display.

I'm adding a value option, --real-clock, because the choice is between two paths and not a plain on/off. "control" presents through the picture control the saver uses for /s. "window" draws into another client's window, the way /p and hack mode do. Those are separate code paths with different costs, so the user has to say which one to measure. A second boolean flag would allow a meaningless combination, so I use a value and a TReal enum in TOptions with Off, Control and Window. Any other value fails with a message that quotes the bad value and names the two accepted ones. A missing value falls into the existing "needs a value" check once the name is on the list of value options.

A real-clock run only measures. The run code skips writing outputs when measuring and stops keeping sheet tiles. So asking for --frames or --animate together with --real-clock is a mistake, and I refuse it with a "measures only" message. I put that check after the --list early return, so --list still works whatever else is on the line. I put it before the effect/--all checks. The contact sheet isn't written in this mode either, which the help should make clear.

The usage text needs a new synopsis line and an entry for the option, saying that it opens a window of the area's size on DISPLAY. It also has to describe the extra fields on each result line: real_ms, real median, worst and first, and cost median, worst and first. The first gap is measured from the effect's creation, because that is the frozen picture the user sees. Cost includes the X server's processor time when the server runs on this machine. The run code elsewhere fills these from the frame gaps. The virtual pass still runs first to give virtual_ms.

The tests should check that ordinary command lines leave Real at Off. They should check that "control" and "window" map to their enum values, and that three command lines are refused: a missing value ("--real-clock needs a value"), an unknown path like "screen" ("bad path 'screen'"), and --frames combined with --real-clock ("measures only").